When a newly started process forks right away, the child's start is missed. No report names a fork, and the settle window only emits the PIDs that were already settling. Starts that follow closely on another start should still be caught.

Right now `Drain()` reads `lookDue_` and, when the timer has expired, it clears `lookPending_` and moves every PID in `settling_` into `batch.starts` as a start of its own. That is the end of it. If the program just started forks during the settle window, the child never shows up in the reports. Nothing asks for a fresh scan of the namespace, so the child is lost unless something else happens to trigger a look.

I'll keep the settled PIDs in a local vector. When that vector is non-empty, I'll set `lookOwed_` so the settle pass looks once more at the namespace's new PIDs. I'm keying this on an empty versus non-empty settled set so that a timer firing with nothing settling doesn't cause an extra scan. I probably need to confirm that `lookOwed_` is acted on later in `Drain()`, after `ReadReports`, so that the look covers those reports. A test should start a process that forks right away and check that the child's PID appears in a later batch.